Reading a .klotz mesh cache currently pulls the whole file into memory as one string before it is parsed. A cache is several times the size of the OBJ file it stands for, so large models cost a lot of memory just to hold the text. The cache should be read and parsed as the file is read, not all at once, and reading from an in-memory string should keep working. Line numbers in error messages and the existing parsing behaviour should stay as they are.

Today WordScanner only takes a string_view that must outlive it. peek() skips blanks, counting '\n' into line_, then returns a Word pointing straight into that text. wordFollowsOnLine() is const, and remainingBytes() is just end_ minus pos_. The cache reader builds its own scanner from a string that readKlotzCache gets from io::readFile, so the whole cache sits in memory at once. Nothing in the scanner can refill its buffer.

I want a second constructor taking an io::FileStream, with the scanner pulling more of the file whenever skipBlanks, peek or wordFollowsOnLine reach end_. I'd rather keep one scanner than write a separate streaming parser, because the catalogue, OBJ and scene readers share this scanner. With a file, a refill can move the buffer. So readMore takes a pointer by reference and shifts it along with the kept text, and a Word stays valid only until the scanner's next call. The header comment has to say so. peek and skipBlanks move out of line, and wordFollowsOnLine loses const because it may read. remainingBytes adds file_->unreadBytes(), so any size check still sees the whole rest of the input. A word split across two reads must stay whole, and a '\n' at a buffer edge must be counted exactly once.

The cache code changes to match. CacheReader holds a WordScanner reference, and a parseCache helper serves both parseKlotzCache (string) and readKlotzCache (FileStream::open). Callers must not keep a Word across calls when streaming, so the cache reader needs a look. The WordScanner test leaves the Numbers test file. A test should go with the scanner's own tests, running the same cases over text and over a file, including words that span a refill.